Several test and support sources have drifted from the project's formatter settings. A line in the DAO field-value table runs past the column limit. The money table in the currency-and-dates test is packed onto one long line. The closing namespace comment has two spaces before the slashes where the style wants one. Running the formatter over these files currently produces changes, which adds noise to unrelated reviews and can fail a format check. The files should match what the formatter emits, with no change in behaviour.

This DAO test file's layout does not match the formatter. One entry in the table of FieldValuesTakeTheirVariantTypeFromColumnAndValue, the TEXT case whose value is 'it''s "quoted"', puts its lambda on the same line and overshoots the column limit. The next TEXT entry, the one with CAST(X'C3A4850A' AS TEXT), already breaks before its lambda, so the fix is to wrap this one the same way. In CurrencyAndDatesFormatAsText, the money array of LONGLONG/text pairs is a single dense line. The formatter wants it opened on the declaration line with one pair per line, aligned under the first brace. The file also ends with "}  // namespace", and the configured style uses a single space before trailing comments.

I am not hand-picking a layout. I re-run the formatter so the output is whatever it produces, and I apply it across the other touched files in the same pass. Those include the translation tests, the COleVariant assignment operator that collapses to one line, and the TypeName switch whose cases expand onto separate lines. Doing it all at once keeps later changes free of whitespace churn.

The risk is entirely in string literals and the initializer values. Adjacent literals must stay adjacent, escapes such as \" and \xC3\xA4 must stay byte-identical, and the money pairs must keep their order and values, including -9223372036854775807LL - 1. A clean build and an unchanged test run are the check. No new test is needed because nothing observable changes.